The spectral encoder exposes its internals as plain public fields: bin count, top-k, the three grids and the FFT plan. Any caller can overwrite a grid without touching the stored grid ends that belong with it, and the encoder is left inconsistent. The encoder should be read-only from outside, and grids should change only through one path that keeps the encoder whole. The search oracle tests must keep installing hostile grids (NaNs with payloads, infinities, subnormals, -0) and keep comparing bit for bit against the literal kernel.

In this test file every helper reaches straight into `SpectralEncoder`. `random_record`, `shared_record`, `long_query`, `queries` and the segment batch read `e.f`, `e.top_k`, and the sizes of `e.mag_grid`, `e.phase_grid` and `e.norm_grid`. `Mirrored` copies `e.f` and decodes rows by indexing the grids. Each `GridCase` also has a `patch` of type `std::function<void(SpectralEncoder&)>`, which assigns whole grids or overwrites their first entries in place. That direct access is the problem. A patch can give the encoder new grid values while its grid ends keep the old ones. Once the encoder hides its state behind accessors (`f()`, `top_k()`, `mag_grid()` and so on), nothing in this file compiles until it uses them.

Most of the work is mechanical: switch every read to the accessor. The patches need more thought. I don't want to give tests a mutable accessor or a friend hook, because that brings back the hole this work is meant to close. A shared testing helper fits better. It copies the three current grids, passes them to the edit, and installs the results with `replace_grids`, keeping the encoder's existing `mag_lo`/`mag_hi` and `norm_lo`/`norm_hi`. The test then reaches grids only by the public route, and the ends stay tied to the grids. I'll call the helper `edit_grids` and put it in the testing header next to `dense_of` and `oracle_search`, since the index store and index file tests need the same thing.

With that helper, `patch` becomes a function of three `SpectralGrid&` (mag, phase, norm). Each lambda in `kGrids` and in the `InfMagnitude` segment case edits its arguments instead of `e.<field>`. A case that leaves a grid alone can leave that parameter unnamed, as `NaNPhaseOnly` does with mag and `InfMagnitude` does with norm. The three `TEST_P` bodies call `edit_grids(e, g.patch)` when `patch` is set. `overwrite` keeps working because it now gets a `SpectralGrid` directly.

Order matters in each test. The grids are edited before `Mirrored m(e)` is built and before any query or record is generated. `Mirrored` keeps `f_` and then decodes through `e.mag_grid()` and the other grids, so it sees the installed grids and not the built ones. The replacement grids keep the lengths the bit counts imply: 8 phase and norm entries for 3 bits, 4 for 2 bits. Since `code_below` and the `norm_q` modulo read grid sizes through the accessors, records stay in range either way.

One thing still needs a look: does `replace_grids` install the values exactly as given? These cases depend on NaN payloads (including the signalling `0x7fa00001`), infinities, -0 and subnormals reaching the index unchanged, and they must not be canonicalised, sorted or rejected. If `replace_grids` validates or reorders its input, the hostile cases lose their point, so I need to check how it handles such values before relying on it.

The tests should keep pinning what they already check: search results and dense rows equal the literal kernel over the mirrored dense rows, bit for bit, with grids installed through the sanctioned path. The segment test should still compare dense rows across the segment boundary using `e.f()`. I also want the other test files that used the fields, such as the index file and index store tests, moved to the accessors and the shared helper, so that no test depends on writable encoder fields.